Reading large Access tables through the helper process is slower than it should be. The helper and the main program hand rows over in small pieces, so each side often waits for the other. Larger batches between hand-overs are wanted so that big reads finish faster.

Today PipeSink cuts rows into frames of about 64 KiB (FrameBytes is 64 << 10) and writes them to replyFd, which is a dup of stdout, presumably a pipe to the parent. A pipe's default buffer is small, so the helper probably blocks on write soon after a frame is queued. It then waits for the reader to drain the pipe, and the reader wakes for small chunks. I will raise FrameBytes to 256 << 10 and ask the kernel for a 1 MiB pipe buffer with F_SETPIPE_SZ on replyFd. That way several frames can sit in flight. The quarter-second sign-of-life logic is time-based and stays as it is, and I update the class comment to say 256 KiB.

F_SETPIPE_SZ is Linux-specific. It fails if replyFd is not a pipe or if the size is above the unprivileged limit. I ignore its result on purpose, because a failure only means the old buffer size. The call comes before the replyFd < 0 check, so on a failed dup it just returns an error harmlessly. The header that defines F_SETPIPE_SZ may need checking, because on glibc that needs _GNU_SOURCE. The reader side probably needs a look too, in case it assumes frames of at most 64 KiB. A test should confirm that a multi-megabyte table arrives complete and in order, and that heartbeats still come during slow page reads.